When the song reader meets a damaged message, it takes whatever bytes follow a status byte as its data, and the scheduler sends that message to the console with those bytes, even when they are 0x80 or above. Such messages should still appear in the data view but should not reach the synthesiser as garbage.

In SendDueEvent, every event with a status kind of 0x80 or more and a nonzero on flag is packed into a word as kind + 256·first + 65536·second and passed to host.SendToConsole. Each data byte is masked with 0xFF first. Texts are kept out only because their kind is below 0x80. A note-on whose first "data" byte is 0x90, or a controller whose value is 0xFF, still passes the check. The console would then pass a status byte or an out-of-range value to the synthesiser. Masking does not help, because 0x90 and 0xFF survive a 0xFF mask. Clamping or masking to 0x7F would turn them into a different, invented message. I'd rather treat the whole message as not MIDI. It is still shown and still updates the channel button, but it is not sent. Negative values count as damaged too. Once the check sits in front, the packing can drop the masks.

The test should feed a note-on with 0x90 as its note, a controller with 0xFF as its value, and a valid note-on. Only the valid one should be sent, and the data view should still hold all three lines.